When one of the parameterized parsing tests fails, GoogleTest names the failing case only by an opaque byte dump of its parameter struct. That makes it hard to tell which input broke. Failure output should show the readable input text for each case.

ParseBoolTest and ParseDoubleTest are value-parameterized over BoolCase and DoubleCase. Each struct holds a text field plus the expected ok and value. GoogleTest has no printer for these aggregates, so on failure it falls back to a hex dump of the object's bytes. For a struct holding a pointer and a couple of scalars, that tells a reader nothing about which input string was under test.

The lightest fix is a PrintTo overload for each struct in the same namespace, so GoogleTest finds it through argument lookup. I could write an operator<< instead, but that would affect every use of the struct with ostreams. PrintTo only changes how the test framework prints the value. Printing just the quoted text is enough to identify a case, since the expected fields are already in the assertion message. Printing `c.text` assumes it is a non-null C string, which holds for every case in the table. This needs `<ostream>`. Other test files with parameterized structs should get the same treatment. To check it, I'll force one case to fail and confirm the output shows the quoted input.